The order-book view has no way to open the replay window from the app's main frame today. Users who want to replay a stock's trading day from the order book should get the replay window, talking to the session's data, socket and web host.

In CreateMainFrame the app builds the main frame, sets it as the top window and returns. Nothing hands the frame anything that can build a replay window. The order-book view opens the replay window through the main frame, so without something to build it that path has nothing to call. The replay player needs the event loop, the data manager, the decoder, an HTTP client for the day's download, and the web address. Of those, only the app holds them all together.

So I give the frame a factory through SetReplayFrameFactory right after the frame is created successfully. The factory is a CPlayFrameFactory built from Loop(), *m_pDataManager, Decoder(), Http() and m_addresses.web. The frame doesn't reach into app singletons itself, and the player core stays testable with a headless loop and a fake HTTP client. I set it only on the success path, before SetTopWindow. The setter and the include for the factory's header need to exist. The factory probably keeps a reference to the data manager, so it must not outlive the session; that needs checking. Tests should check that the player's requests and replies go over the session socket and that cancelling the download works.